The two file benchmarks, the data-file round trip and the STL reader comparison, each carry their own copy of the CPU-time clock and of the grid STL's facet count. Any fix to how they time, or any resize of the grid, has to be made twice and can drift apart. Both benchmarks should share one definition of each.

Today the header only provides writeGridSTL, which writes the 1000 × 500 quad grid. Each benchmark file then declares its own FACETS = 1000000 and its own cpuSeconds() reading CLOCK_PROCESS_CPUTIME_ID inside an anonymous namespace. The facet count has to match what writeGridSTL is asked to write and what the loaders are checked against. So having two copies of it invites a silent mismatch, which would show up as "read failed" messages rather than as a compile error.

I'll make the header the common base for file benchmarks. It gets a constexpr GRID_STL_FACETS and an inline cpuSeconds() that pulls in <time.h> for clock_gettime. The header's name now undersells what it holds, so I'll rename it FileBench.h. Both benchmarks switch their include, drop <ctime> and their local copies, and use the shared names. The function has to be inline because it is defined in a header. Both benchmarks should still write and verify exactly 1,000,000 facets and report the same timings as before.